Applying laser power or line usage for a stimulation group can race with other code that updates the light path's line list. The emptiness check on the lines, and the group validation that follows it, run before the lines lock is taken. So another thread can change the lines between the check and their use. The check and the use of the lines should be covered by the same lock, so these apply operations act on a consistent set of lines.

Today ApplyLaserPower and ApplyLineUsed both read m_lines while unlocked. They test m_lines.empty() together with m_lightId and the device manager, then validate the group. Only after that do they construct CZtLock on m_csLines. Then they go on to index m_lines[0] or walk the lines. If another thread clears or rebuilds m_lines in that window, the earlier guard no longer holds. The m_lines[0].power[kCurrent] access in the single-light path could then touch an empty or reallocated vector. The group check probably also depends on line data, so it belongs under the same lock.

My fix is to take the lock right after fetching the device manager, before the first guard, in both functions. The early returns then run under the lock, and it is released by scope on every path. That is fine because they only log. I'd rather move the lock than add a second empty check after locking. One critical section is simpler and also covers the group check. I still need to look at whether the code that writes m_lines takes m_csLines. I also need to check whether VEROVE_LOG or ReadLightValue could re-enter anything that takes the same lock. That would only be safe if CZtLock is reentrant. A test should clear the lines from one thread while another applies power or line usage, and confirm that nothing indexes an empty list.